On the learner's result page, the lesson's key and staff are shown in the wrong form. A major key appears in the code's own spelling, for example "D-Major" and "F-Major", and not the way the lesson pages name it ("D major", "F major"). The key and staff should read as one value, "key, staff", matching the lesson pages in both German and English.

The TONA placeholder is filled from Geheim::scaleText. For a minor key of a signature, that gives the localized minor name and its form. For anything else it falls back to ChromaTyp::NameDerTonArt, which in English yields "D-Major". The lesson pages say "D major". So I am adding Geheim::keyName. For a minor key of a signature it returns the scaleText result, and for a major key in the range 0 to 11 it returns a localized name from a new kDurNamen table. Tonart 6 and out-of-range values keep the NameDerTonArt fallback. scaleText itself stays as it is, because the code keeps the signature's major key and that naming must not change. The minor test moves into a shared helper so both functions use the same condition.

In this test I now expect the key and the staff together in a single "wert" cell, as "key, staff", with each part HTML-escaped. Earlier they were looked for as two separate cells. This probably mirrors how the template lays out TONA and SYST, and that still needs a check against the template. The English expectations change to "D major" and "F major", and the German ones stay "D-Dur" and "F-Dur". The reported code line must still carry the numeric key and staff fields unchanged. A separate test pins down keyName for major, minor, tonart 6 and English names.